The Save button does not save anything yet. Pressing it only confirms a point size that was typed but not confirmed, and no KTD file is ever written. Saving should work end to end. The user picks a file name, starting from a proposed free name in the folder of the last save. An unusable name should be refused and the user asked again, and cancelling should do nothing. Text too large for the machine should bring a warning. Any failure to convert or write should warn and leave an existing file untouched.

Today on_btnSave_clicked only calls on_lineSize_editingFinished. Its comment says the export waits for the engine's conversion entry, so the button does nothing visible. The pieces a save needs look ready: MakeKtdFileName, checkFileName, the injectable saveDialog and warningBox, and writeFileImage. CreateSVG probably already shows how a glyph document is assembled.

I'll loop on the dialog. Each pass proposes a fresh MakeKtdFileName. If savePath is set, the proposal goes into that folder, otherwise it is a bare name. An empty answer means cancel and returns at once. A name that checkFileName rejects asks again, and checkFileName probably shows the warning itself, which still needs a look. Once a name passes, it becomes savePath before conversion. A later failure therefore still moves the proposal folder, and the test should expect that.

The work goes into a CreateKTD(path) that mirrors CreateSVG, with a wait cursor around it. The pending size is committed first so the export uses it. CreateKTD gets paths from makePathData and rejects them with strTooLarge if TTFtoKTD_Util::CheckItemSize fails. It then builds the document with the current pen and brush, titled from the file name, and passes it through rewriteForEngine. A document the DOM cannot read, such as a name holding U+FFFE, or a failed nothrow allocation of the kKtdImageCapacity buffer, both end in strSaveFailed. The engine gets the base name. checkFileName admits only ASCII, so the character count is also the byte count I pass. A result of 0, or one above the capacity, counts as failure, as does a failed writeFileImage. That writer keeps the old file unless the whole image lands. Before every warning I restore the cursor so the box is not shown under a wait cursor.

So that tests can make the engine fail, the header gets a convertToKtd member of type KtdConverterFunction, defaulting to CreateKTDData, and includes KtdEngine.h. The test should pin down several things in a temporary folder: cancel, re-asking after bad names, the proposal following the last save's folder and then the next free name, and too-large and engine-failure warnings with no file. It should also cover a file-size limit that leaves old.ktd intact, titles that need escaping or hold control characters, and a name the document cannot hold.